Today the only picture the renderer and the analyser can draw is the waveform and spectrum plot. That shows a single moment and hides how each partial rises, bends and fades over time, which is what matters most for bells and gongs. Both programs should be able to draw a spectrogram with the partials' tracks into a PNG, chosen with a `--spectrogram FILE` option. It should work alongside `--plot`, get the same per-file numbering when several sounds are analysed, and be refused together with `--midi`, just as `--plot` is.

In the render option parser, each option is a row in option_rows with a store callback. The `--plot` row stores into o.plot_file through store_file, which probably also rejects empty names. The plot file matters in two later checks. The first is the `--midi` exclusion, which lists explores, --tune, --play, --analyse and --plot in both its condition and its error text. The second is the `analysed` flag, which lets a run go ahead without an output file when an analysis or a picture is asked for. A spectrogram has to behave the same way. Asking only for a spectrogram should render and analyse, need no output file, and be turned down with `--midi`.

The simplest route copies the plot wiring: a store_spectrogram that hands spectrogram_file to store_file, a new row after `--plot`, and the extra term added to both checks. I also extend the `--midi` error message so it names `--spectrogram`. I keep it as a separate file option instead of overloading `--plot`, because users may want one picture, the other, or both. Elsewhere, RenderOptions and AnalyseOptions each gain a spectrogram_file, and the render and analyse paths call a save_spectrogram_png next to save_sound_png. The analyser reuses plot_file_for so pictures are numbered FILE-1.png and so on.

Tests should check several things. `--spectrogram` together with `--plot` on two files gives four numbered PNGs. An unwritable spectrogram path reports "Could not write file" with status 1. Rendering with only `--spectrogram` and `-q` writes one PNG and no sound file.